The header size check that refuses oversized pictures can be fooled. A GIF whose first image is larger than its screen, or a JPEG with a restart marker before its frame, passes with a small size while the decoder builds the large one. The check should see the size the decoder will use.

For GIF, ReadHeaderSize only reads the screen width and height at offsets 6 and 8. The decoder, though, sizes the picture by the first image, which can be larger. ReadJpegSize gives up on any byte that is not 0xFF, and it skips every marker by a length field. A restart marker has no length, so the walk jumps by whatever two bytes follow it. It can land on a later, small frame while the decoder reads an earlier, huge one. Lengths below 2 could also land the walk inside the segment's own length bytes.

I'll make the JPEG walk step the way the decoder does. Stray and fill bytes move forward one at a time. Stuffed zeros, TEM and RST0–7 take two bytes. Every other length is clamped to at least 2. For GIF, a new ReadGifSize skips the global colour table and walks past extensions and unknown bytes. It stops at the first image descriptor and keeps the larger of screen and image size in each dimension. It also tightens the magic check to GIF87a or GIF89a. The tests should pin both cases: a small screen with an 8192-pixel image, and a 65500-pixel frame after a restart marker, both refused.